Message boxes pick their icon by guessing from the message's wording, so a refused zoom or a map load failure can end up with the wrong icon. Every message should be shown with the icon that fits what it reports (information, warning or error), decided by whoever raises it.

Today UserDialogs::showMessage takes only the text, and the GUI side chooses the icon through messageIcon on that text. Telling a failure from a confirmation by its words is fragile: any new phrasing can be misread. The caller always knows what it is reporting, so I am giving showMessage a second argument naming the kind of message: Information, Warning or Error. I am changing the interface rather than teaching the guesser more phrases, because the guessing is the fault. Every implementation and call site has to change, including FakeDialogs, which already passes the kind through, and the zurm-calc answerer, which still needs a look.

In SchemaView the map load problem becomes an error, the clipboard copy notice becomes information, and the refused zoom value a warning. The test should check that messageIcon maps each kind to QMessageBox::Information, Warning and Critical, and no longer tries to guess from sample texts.